The qgu2 program can play or simulate single games and write an icon, but it has no way to run or inspect a league's seasons from the command line. Users want a `qgu2 season ...` entry point, with its own help via `qgu2 season --help`, and the general usage text should point them to it.

Right now main sends every argument list straight into ParseOptions, which knows only the single-game flags: --headless, --home/--away, --net-host, --write-icon, --version and so on. A word like "season" as the first argument would probably be rejected as an unknown option. Seasons have their own command surface, so I don't want to bolt their flags onto Options. Instead I check argv[1] against "season" with strcmp before any parsing. On a match I hand off to qgu::apps::RunSeasonCommand from a new apps/season_command.h. I pass argc - 1 and argv + 1, so the subcommand sees "season" as its own argv[0] and can parse its remaining arguments and print its own --help. The argc >= 2 guard keeps a bare `qgu2` on the normal path.

I also add the form to kUsage and to the header comment, so `qgu2 --help` mentions it. The season output reports fractional figures. The JSON writer prints numbers through to_string on AsNumber, and the int64_t constructors suggest AsNumber is an integer. So alongside this, the JSON Value gains a raw kind and a Decimal helper that writes fixed digits. A test should check that `qgu2 season --help` reaches the subcommand, and that ordinary flags still parse as before.